`hozanki-cli repair` finds its problems in its own way. It opens the tag file directly, checks it, and applies fixes to a loose copy of the file entry. Only at the very end does it hand that entry to a catalogue for saving. This means the command can drift from what the window reports and repairs for the same file. It is also not clear that the save step treats the repaired values as edits to write. The repair command should report and save the same repairs the window would, through the same path.

Right now `Run` reads a `MediaFileEntry`, opens a `TagFile` with `OpenTagFile`, and asks `FindRepairs` for findings on that pair. It then calls `ApplyRepair` straight on the entry for every finding that is not ambiguous. Only after that does it build a `Catalogue`, move the entry into it with `Append`, and run `SaveEngine` on `CollectSavePlan`. Two things bother me. First, the findings come from a separate code path, not the catalogue-level scan the window probably uses, so the two can drift apart. Second, the edits land before the entry enters the catalogue, so the catalogue most likely sees the repaired values as its starting state. Whether the save plan still spots them as changes needs a look, but I would rather not depend on it.

So I will build the single-row catalogue as soon as the entry is read. I will get findings from `ScanForRepairs(catalogue, format, {}, folder)`. I read the empty argument as "no restriction", though that still needs a check. Each `RowRepairFinding` carries its `finding`. Each fix goes through `catalogue.EditRow(format, 0, ...)`, so the catalogue records the change the usual way. Row 0 is correct because the catalogue holds exactly this one file. With this, the command no longer opens a `TagFile` itself, and the early skip only covers a failed read.

Since the entry has been moved into the catalogue, `CanWriteMediaFile` has to check `catalogue.Entries(format).front()`, not the moved-from local. The JSON report, the ambiguity count, and the dry-run and zero-write shortcuts keep their current form.

A test should run repair on a file with a fixable tag and reopen it to confirm the new value is on disk. It should confirm that dry-run leaves the file's bytes alone, and that the reported findings match the window's scan for the same file.